Text typed with capital letters, such as "F(X):=X^2" or accented capitals, needs to be turned into its lower-case form before the name checks, which accept only lower-case letters. It must follow Windows-1252, and symbols such as the times sign must stay unchanged.

Today the helpers only test text and remove array elements. `est_nom_variable` accepts nothing but a..z, so any upper-case input is rejected outright, and nothing converts it first. I want a function that returns a lower-cased copy of a `std::string_view`. I am avoiding `std::tolower` because its result depends on the current locale and it is undefined for negative `char` values. Instead I cast each byte to `unsigned char` and apply the Windows-1252 rules explicitly. ASCII A..Z and the block 0xC0..0xDE map up by 0x20, except 0xD7, the times sign. The upper bound leaves 0xDF, sharp s, untouched, which is correct.

The Latin extras sit elsewhere in the table. 0x8A, 0x8C and 0x8E (S caron, OE, Z caron) move by 0x10, and 0x9F (Y diaeresis) maps to 0xFF. The header declaration needs a comment that notes "\xCE" becoming the imaginary unit "\xEE". A test should pin down several cases: an ASCII expression, accented capitals including 0xCE, the times sign and sharp s staying as they are, OE and Y diaeresis being mapped, and punctuation and digits passing through unchanged.